When a save rewrites the settings file in place and stops before the file is cut to its new length, the loader reports the leftover tail as ordinary extra lines. That tells the user nothing about what happened. When a backup of the previous file sits beside it and holds exactly those trailing bytes at the same offsets, the loader should say so plainly, first among its findings, and say that saving again removes them. Tails the backup does not explain should stay plain extra lines. The findings for NUL bytes inside a line should also be pinned down.

Today `load` reads the file and runs `check_lines` over its bytes, passing whether every byte was kept. It then appends `check_values` for each setting. Nothing looks at `RINGWARD.CFG.bak`. So a file that holds the 22 new lines followed by the end of the old file only gets whatever `check_lines` says about surplus lines. An in-place write that was never truncated leaves the file at the old length, and the bytes past the new content are the old ones, unchanged. The backup taken before the write holds those same bytes at the same offsets. That makes the backup a precise witness. I can read 22 lines with the `LineReader` and take the offset where they end. I then recognise the case only when bytes remain, the backup has exactly the file's size, and the remaining bytes equal the backup's bytes from that offset on.

I prefer this to treating any trailing data as a cut-short save. A user may well have added lines by hand, and those deserve the plain extra-line finding. Requiring equal sizes and an exact tail match keeps false positives out. I put the new finding at the front and give it line 0, because it concerns the whole file. It also explains the findings that follow, so the user should read it first. `load` only consults the backup when `examine` reports it as a regular file.

The edge cases set the test cases. The stopped file with its backup must be recognised. The same bytes with no backup must not be. A whole file identical to its backup has nothing after line 22, so it is not a cut save. The extra-lines case is built to the backup's exact size but with different content, so only the content comparison rejects it. The test checks only that the first finding is the cut-short text, and it prints all findings on failure. I also add two NUL cases to the table: a NUL inside line 3 at column 3, and a NUL first in line 6. Every reader stops at a NUL, so the line is whatever precedes it. The second case therefore also yields an empty value that is not a number. Whether the loader already produces the NUL message still needs a look.

Keeping a backup touches the replace path too. `ReplaceLock::replace` with `posix::Backup::keep` can leave `RINGWARD.CFG.bak.tmp-…` leftovers, which must be swept like the file's own temporaries. `remove_leftovers` reads the directory through a copy that shares its position with the folder's descriptor. An earlier listing leaves that position at the end, so it needs a `rewinddir` before the loop. The replace-lock test should cover a replacement that keeps a backup running after one that did not.